The export writes into per-name and per-day folders below the operator's chosen folder. Today it uses whatever folders it finds there, even ones owned by another user or writable by others. It should refuse such a folder for that file and report it by name. The other files should still be copied.

The header comment states the current rules. Each record is opened as the storage reaches it. A file that fails is reported by SendFileFailed. The copy is created 0600 in folders made 0700, and no folder below the chosen one is reached through a link. There is no check on who owns an existing name or day folder, or on whether others can write to it. Someone else's folder, or a group- or world-writable one, would still receive the operator's private copy. That matters because another user could then touch the copy or swap the temporary name beside it.

I treat the chosen folder itself as the operator's own decision and accept it as it is. Only the name and day folders below it get checked: they must belong to the program's user and be closed to others' writes. A failure ends that file alone, with a line naming the folder, matching the per-file handling used everywhere else. The check probably belongs in the code that opens each folder without following links, so it uses the handle already held. Tests should cover a foreign-owned day folder, a 0777 name folder, and a writable chosen folder that is still accepted.